On a screen with a device pixel ratio above 1, the Qt canvas draws the round ends of wide lines and the round markers by copying pre-rendered pixels. On such a screen that copy comes out enlarged and blurred, so line ends and markers look soft and do not match the rest of the drawing. On scaled screens these shapes should look just as Qt draws them natively. The existing comparison test against Qt's own drawing should also cover a twice-scaled picture, so the problem cannot return unnoticed.

At present TQtCanvas::CanStampEnds allows pixel copying of round ends whenever the painter draws on a raster, the world transform is at most a translation, and the shift is whole. Nothing checks the device pixel ratio. On a scaled device the stamped copy is stretched by the ratio. That stretching is what blurs the ends. The fix that fits the code is to also require a known device whose devicePixelRatio is exactly 1. Otherwise the canvas falls back to Qt drawing the ends. I could instead render stamps at device resolution, but that means per-ratio caches and handling fractional ratios. Declining to stamp is simpler and can only be correct. A null FDevice also has to fall back, because without it the ratio cannot be read.

The test CopiedEndsAndMarkersLookAsQtDrawsThem loops only over pen widths on 340 by 300 images. I will turn the loop into pairs of width and scale, adding pen 5 at scale 2 and needing an include for std::pair. Each image gets sized by the scale and has setDevicePixelRatio applied, so drawing stays in logical coordinates. The worst per-pixel difference limit of 96 can stay. The count of differing pixels grows with area, though, so its limit of 80 should scale by Scale squared.

Failure messages should name the scale as well as the pen. If scaled stamping ever returned, blurred ends would exceed the worst-difference bound.